When live ticks cannot be written to AmiBroker's import file, the only sign of it today is a warning in the log. That happens when the disk is full or the file cannot be opened for writing. The ticks are kept and retried, but the user never learns that AmiBroker has stopped receiving data. The user should be told once, with the file and the system's reason, in a way that does not block the window. The notice should disappear on its own once importing works again.

At present, updateDataAmi handles two failure paths. In the first, opening rtImportPath fails: it logs "cannot write" and returns, so the ticks stay pending for the next cycle. In the second, the written file comes out incomplete, as on a full disk: it requeues the pending ticks, logs "incomplete import file; cycle skipped" and returns. Neither path tells the main window anything. Because a failure repeats every cycle, just emitting a signal on each failure would flood the UI. I want the updater to track a blocked state and emit only on the transitions: one liveImportBlocked(reason) when a stretch of failures starts and one liveImportResumed when a cycle gets past the write again. The reason comes from importFile.errorString(), so the user sees text such as "No space left on device".

In quillmark2 I connect both signals. The blocked handler builds a non-modal QMessageBox, keeps it in a QPointer, and sets WA_DeleteOnClose, which lets the user dismiss it without leaving a dangling pointer. If the box already exists, the handler updates its text instead of creating a second one. The resumed handler closes the box. The box must not be modal, because backfill, the selection and the stream have to stay usable while the ticks wait.

Tests should cover several things. For the updater, using /dev/full as the import file: one blocked signal carrying the reason, no second signal on a repeated failing cycle, one resumed signal once the link is removed, and no further signals after that. The open failure on an unwritable root should also emit blocked. At window level, one visible "Live Import" box should name the path and the reason, with no modal widget active. After recovery the box should be gone, and both batches should be imported in order.